The program accepts a rotator setting (--rotator MODEL[,PORT]), but no rotator connection exists after start-up. The menu keys for turning, stopping and parking the antenna and the beam on the map therefore have nothing to act on. The rotator should be opened once, when the program first reaches its menu, so those features work from the first keypress.

runProgram first handles the early-exit cases. It then enters a loop that redraws the map view when redraw is set, calls keyLoop, and catches kernel::ReturnToMenu. That exception sends control back around the loop. Nothing in this path connects to the rotator, so rotator state stays unopened. features::openRotator reads what the command line asked for and sets up the link. It also reports failures on the notice row, which means it has to run after the screen exists and the map view is set. That is why I am calling it inside the loop and not before it.

Since the loop runs again on every ReturnToMenu, I am guarding the call with a local rotatorOpened flag so the open happens only once. Reopening on every return would probably reset the link, and it could also repeat failure notices. When --rotator is not given, openRotator should do nothing, and that still needs a look. A test should confirm that openRotator runs exactly once across several returns to the menu, and that a run without a rotator behaves as it does now.